When a device loses the server's answer to an item upload, it sends the same items again. Today those items are stored a second time and take stock a second time. Several bad inputs also get through. A negative ITM_QUANTIDADE ends up adding stock back. NaN or infinite quantities are accepted. An order whose items are worth nothing gets its stock taken but can later leave items and stock behind. Re-sent items should be stored and charged against stock only once, including in the same upload as new items. Bad quantities and zero-value orders should fail the whole upload and store nothing.

Today StorePedidosItens prices each uploaded row, checks it against stock and recomputes the order totals. It fails with an OrderError only when PED_COD_CENTRAL is not an integer or an item cannot be priced. Nothing asks whether the pair of order and device item number is already stored. A device that never got the answer and sends the same rows again therefore doubles the items and the stock decrement. The quantity also goes into the stock statement as a number. A negative value turns "qtestoque-" plus "-1000" into "qtestoque--1000", which is an addition and gives stock back.

For re-sends, I treat a row whose (numped, numitem) already exists as a repeat. It is not stored again and takes no stock, and the upload still answers as usual. An upload made only of re-sends changes nothing. The check has to happen under the order lock the upload already takes, so that concurrent re-sends store the item once. It also covers a retry after a commit whose answer was lost. I prefer this to rejecting duplicates with an error. The device only wants confirmation, and failing the upload would leave it retrying forever. Rows without a readable ITM_COD have no identity to compare, so they are always stored.

For quantities, putting brackets around negative numbers in SQL is worth doing on its own, but a negative quantity on an order item is still meaningless. The upload should fail with an OrderError saying the quantity is negative. NaN and both infinities should fail with a "not a finite number" message before any stock is touched. An order whose items total 0 or less should also fail, naming the order. Otherwise its header would be dropped and its priced, stock-taking items left behind.

Each failure must store nothing, including stock already taken by earlier rows in the same upload. The negative case therefore puts a valid row first and the bad row second. The existing loop checks that pedidoitens and ruptura are both empty afterwards. The zero-total message has the order number built into it, so the Case message field becomes a std::string and the comparison moves from EXPECT_STREQ to EXPECT_EQ. The NaN and infinity values come from std::numeric_limits, which needs <limits>.

The re-send test sets product 11 with stock 10 and product 12 with stock 1. The first upload sends item 1 with quantity 5 and item 2 with quantity 3. Item 2 is cut to 1, and ruptura records the missing 2. Repeating the identical upload must leave Items and Totals exactly as they were. A third upload mixes three rows: item 2 again, a new item 3 with quantity 1, and item number 1 for a second order b with quantity 2. That last row checks that the same device number under a different order is not mistaken for a repeat. The expected results are item 2 still at 1.00 and stock of product 11 at 10 − 5 − 1 − 2 = 2. Product 12 stays at 0, ruptura still sums to 2 from the first upload only, and order a totals 50 + 8 + 10 = 68.

Other pieces move with this. The header comment documents re-sends and the new failures. The concurrency tests cover re-sends racing each other, including for an order with no header row, where the item rows themselves are what the uploads contend on. The number-text tests pin down the bracketing of negative numbers. The upload now also takes limits for lock waits and a deadline, so its callers probably need a look.